Converting an image from a PDF can fail badly when the image's declared width is a huge, bogus value. The writer grabs a large block of memory up front, before anything has checked whether the rows really exist. Conversion should not make outsized allocations driven by an unverified width from the file.

SampleRow's constructor reserves width times 3 bytes, doubled when maximum is above 255 because samples are then written high byte first. WritePixels builds one SampleRow with the image's width and then reads rows from an ImageStream. That width comes straight from the PDF with no check. A file that states an absurd width makes reserve ask for a huge buffer, possibly gigabytes, before the library rejects the rows. So the allocation happens even when no real pixel data follows.

I could clamp the width before reserving, but any cap I pick would be arbitrary. Dropping the reserve is simpler: bytes_ grows as add() pushes samples, and clear() keeps the capacity between rows, so only the first row pays for reallocation. The constructor then takes only maximum, and I'm making it explicit. The call in WritePixels changes with it. A test should feed a lying width with little stream data and check that conversion ends without a large allocation, and that normal 8-bit and 16-bit output stays byte-for-byte the same.